When golden files drift, my only choices are to read the failure or to bless, which overwrites the originals in place. I want a review step: `<prefix>BLESS=pending` should write what bless would write into a pending copy of each file, either beside it or mirrored below `<prefix>PENDING_DIR`. The originals stay untouched and the case still fails. A case that now matches should lose any stale pending copy, and a real bless should clear it too. Separately, when a command hits its time limit, the failure should show what it printed before it was stopped, because that output is often the only clue.

At present `CaseRun::run` handles a timeout by setting `problem` to the time-limit message and returning with no `outcome`. `check` then prints only that problem and the command text, so everything the command wrote before being ended is lost. The only way to get new expectations onto disk is `bless`, which replaces the originals through `suite->bless`. It runs only when bless is set and the case is not marked should_fail. Otherwise the case goes straight to `check`.

For timeouts I can keep what was read, but only when no stream went past its limit or its budget. In those cases the bytes were not all kept, so a partial outcome would be misleading. I normalise both streams with the placeholders and set the exit code to the command's expected one, so the diff shows only the output. I also add a `cut_short` flag. Because `problem` stays set, `blessable()` is still false, and a partial run can never be blessed or written pending. In `check`, when `cut_short` is set and diff is on, I append a `command_diff` of the partial outcome after the problem text. Without diff, the message stays as it is today.

For pending mode I add `write_pending`, which is called in the non-bless branch right before `check`, so the case still fails and still explains why. I could route pending through `bless` with a flag, but bless lists files as blessed, writes originals and joins lines differently. Keeping a separate path that reuses `bless_transcript` for the bytes is simpler. It also guarantees that pending and a later bless produce the same content. If any run is not blessable, nothing is written at all, and `check` says why.

For each `@` file in the blessed result, I skip any file that `beside_file_problem` flags, any target `resolve_beneath` cannot resolve, and anything that exists but is not a regular file. This is the same ground bless would refuse. When the blessed bytes equal what `files_` already holds, I remove the pending copy instead of writing one, so a case that now matches loses its stale copy. The transcript gets the same treatment by comparing `blessed.text` with `transcript_.bytes`. The source location points at line 1 of the transcript.

Bless must also clean up. After each `@` file is blessed, I remove its pending copy. `bless_new_output_files` removes the transcript's pending copy once the transcript is rewritten. The suite needs `write_pending` and `remove_pending` taking the real path and the path relative to the golden directory, so the copy can be mirrored under the pending directory. The settings parsing also needs to accept "pending" for BLESS alongside `pending_directory`, and must never set pending together with bless. I still need to look at how the suite names and creates pending files and their parent directories.

Tests should cover both locations: beside the file and under `PENDING_DIR`. They should check that a changed transcript and a changed `@` file get pending copies holding the would-be bytes, that the originals are byte-identical afterwards, that the run fails, and that a matching case has its stale pending copy removed. A bless afterwards should write exactly the pending bytes into the originals and remove the pending copies. A timed-out command with diff on should show its partial output in the failure. With either stream over its bound it should not, and it should never be blessed.